Today the ASME Section III Class 2 and Class 3 editions, EN 13480, B31.4, B31.8 and CSA Z662 have no computed code stresses. Their results show only forces and the SIFs the user gave, and opening them reports the stresses as unavailable. We want these codes to be evaluated like the B31 codes, using each code's own equations. For Class 2 and Class 3, the expansion allowable should be reduced by the stress range factor for the number of cycles, the same way B31.1 (1967) does it. Users of these codes need checked stresses, not bare forces.

In this file, sustained_stress, occasional_stress and expansion_stress each switch on StressRules. Unavailable falls through to a break and returns 0.0, as NoCode does in occasional_stress. stress_range_factor maps the B31.1, B31.3, B31.9 and B31.12 family to the clamped 6·N^-0.2 curve. InOutPlane takes the step table, and everything else returns 1.0. The enum now gains Class2, En13480 and Pipeline, and these switches have no default. So every switch must name the new values, or the build will warn that enumeration values are not handled.

These three families have their own equations, in the class2, EN 13480 and pipeline stress headers. They need element data such as B1/B2 indices, the buried flag, and yield and temperature factors, which the evaluator now prepares. The generic B31-style functions here therefore should not attempt them. In the three stress functions the new values join the break and return 0.0, and the evaluator probably routes those codes to their own paths before it ever reaches these functions. That routing still needs a look, so that a zero never reaches a result as a real stress.

stress_range_factor is different. NC-3611.2(e) uses the older B31.1 step table for Class 2 and 3, so Class2 falls into the InOutPlane case rather than getting a copy of the table. I'll add a comment citing the paragraph. EN 13480 and Pipeline keep 1.0 here because their range reduction, if any, belongs to their own evaluation. Tests should check two things: Class2 gives the same factors as InOutPlane at the table edges, and En13480 and Pipeline return 1.0 from stress_range_factor and 0.0 from the three generic stress functions.